The spell record's hit count is stored in three bits as the count less one (1..8). The shared record layout cannot express that offset, so spells still need hand-written decode and encode code. The layout should handle biased numeric fields so spells can use it too, and a test should cover this.

Today spells are decoded and encoded by hand. decodeSpell adds one to the low three bits of byte 2 to get the hit count. hitsBits rejects anything below 1 and subtracts one before writing. Weapons and items are moving to declarative RecordLayout tables driven by decodeLayout and encodeLayout, but a plain layoutNumber maps raw bits straight to the value. That is why the hits field is the odd one out. I will give the layout field a bias, subtracted on encode and added on decode, plus a minimum so 0 is refused. Then spellLayout can declare hits like every other field instead of keeping a special case beside the table.

The test should pin the bias on both ends: raw 0 decodes to 1, and raw 7 decodes to 8. It should also show that masking still isolates the field. A neighbouring flag at 0x08 must decode correctly and survive encoding. Hits 3 with the flag set should encode to exactly 0x0A. Whether a value above 8 or below the minimum is rejected probably needs its own check later.